In the setup-files constructor, widgets such as the recent-files menu and the setup-file label are built in two steps: first allocated, then given an object name in a separate statement. This is repetitive and easy to get wrong. Each named widget should be created and named in one place, matching the project's other construction helpers.

Right now TSetupFiles builds miRecentFiles with new QMenu and a title, then calls setObjectName("miRecentFiles"). It builds lblSetupFile with new QLabel(window), then calls setObjectName("lblSetupFile"). Each name sits on a separate line from its construction. That pattern is noisy, and a copy-paste slip could leave a widget with the wrong name or none. Names matter if anything looks widgets up with findChild or stores per-object settings, so they have to stay exactly as they are. I'll use a NewNamed<T>(name, ctor args...) helper that builds the object and sets its name in one call. It sits alongside Bind. If it doesn't exist yet it needs adding, probably in the shared header where Bind lives.

The helper has to forward constructor arguments unchanged. For QMenu that means the title plus the window parent, and for QLabel just the parent, so ownership and titles stay as they are now. setStatusTip and the aboutToShow binding stay after construction. A test should check that both widgets still come out with the object names "miRecentFiles" and "lblSetupFile", with the same parent and the same menu title. The other constructors that use the two-step pattern still need a look, to convert them the same way.